On the FT-897D, a misframed reply window whose digits are not decimal can still be decoded into a frequency. If that frequency happens to land inside the radio's range, it gets reported as genuine. Bytes whose frequency nibbles are not valid decimal digits should be treated as a misframed window and never reported.

Right now DecodeReply builds the count and the hertz from the high and low nibbles of the first four reply bytes. It never checks that each nibble is a decimal digit. The base class drops a window when DecodeReply returns no Hz or when TakesHz rejects the value. So a window shifted by a fragment of another reply, which matters more now that the line can be shared through Virtual CAT, may contain nibbles above 9. Those still weigh out to some number, and that number can pass the range check. A range check cannot catch every wrong window, but a non-decimal digit is certain proof of misframing.

I'll check all eight nibbles up front and return an empty TReplyValues if any exceeds 9. The parser already treats a missing Hz as misframed and resynchronises until the next silence, so no change is needed elsewhere. A test should feed a window with an A–F nibble that decodes to an in-range frequency and confirm nothing is reported until after a silence.